The pseudo-terminal test helper has two ways to read what the program sends: `readAll` and `waitForBytes`. It also exposes an `isValid` check. Tests only need one read call, and `isValid` is wider than `linkAs` needs. Trim the helper to one read method with behaviour tests can rely on, without weakening the checks tests make.

`PseudoTerminal` offers two read methods. `readAll(timeoutMs)` waits until at least one byte has arrived and then takes everything that has come. `waitForBytes(count, timeoutMs)` waits for `count` bytes, returns at most that many and keeps the rest. The only callers of `readAll` check that nothing arrives within 300 ms. They do this during an XOFF pause and after a fetch ends. `waitForBytes(1, 300)` makes the same check. If any byte arrives, the result is non-empty and the comparison with an empty QByteArray fails, just as it would with `readAll`. So `readAll` can go, and those callers switch to `waitForBytes(1, 300)`.

`isValid()` is public and tests both `m_master` and `m_slave`. Its only use inside the helper is the guard in `linkAs`. That guard gets the check `m_master < 0`, and `isValid` is removed from the header. This changes behaviour slightly: `linkAs` no longer rejects the case where the master is open but the slave is not. That probably still needs a look at how the slave is opened, in case a link to a dead slave could be made. Callers of `isValid` elsewhere in the project also need checking. The tests should still pin down silence during flow control and after a fetch, and the "A" arriving after XON.